When a field bound to a whole number gets text that is no integer, the warning says only "Enter an integer." It names neither the field nor what was typed. On a sheet or dialog with several number fields, the user cannot tell which entry was refused. The refusal should name the field and quote the typed text, as the length and range messages already do, and still end with "Enter an integer."

Today FieldReader::Integer refuses a number out of range with "<field> must lie between min and max". Text that parses as no integer at all gets the bare "Enter an integer." The same bare text appears in CComponentPropertiesDlg::OnOK for its Group and Cluster fields. The length refusal already reads as field, colon, the quoted text passed through Shown, then a hint. I will give the integer refusal that same form: `Field: "text" is not a whole number. Enter an integer.` I keep the existing sentence at the end rather than invent a new hint. An empty field gets quoted as "" too. In OnOK, Group is checked first, so when both are bad, Group is the one named.

The config sheet test for spin fields (Every, Maximum Files) needs the new messages for "abc", "1e3", "" and "2.5". Its leading comment should say the field is named. The range cases stay as they are. The number-field tests should expect the NoCount form for integers, and the component-dialog test should expect the named Group message. The tests should pin down the exact text, including the empty-field quoting.